A whole check of a tables file (SQLite's integrity check, and an index rebuild with a second check when only indexes are damaged) can run for a long time, and nothing can stop it once it has begun. The callers watching it need to stop it and find the file and its log exactly as they were, with the outcome marked as stopped rather than sound or damaged. Judging an arrived file and log also needs two more readings: whether a log's header really is SQLite's, checksum included, and what the start of a rollback journal says.

Today `CheckWholeFile` opens the file, runs `IntegrityFindings`, and returns sound when there are no findings. It returns damaged when the findings reach beyond the indexes. Otherwise it runs `BEGIN IMMEDIATE; REINDEX`, checks again, and commits only when the second check comes back clean, rolling back if a transaction is still open. Once the first statement starts, nothing outside can cut it short. A large or badly damaged file keeps the caller busy however long SQLite takes, even after the caller no longer wants the answer.

I'll pass in a `std::function<bool()>` and have SQLite ask it through its progress handler, every `kOperationsBetweenLooks` (1000) operations. When it says yes, the running statement and every later one return SQLITE_INTERRUPT. The handler is tied to the connection, so I wrap it in a small RAII object. It installs the handler in its constructor and clears it in its destructor, so an exception out of `IntegrityFindings` still leaves the connection without a dangling pointer to it. It also asks once at construction, because a check too short to reach a thousand operations would otherwise never ask. I prefer this to `sqlite3_interrupt` from another thread: that would need a second thread and a shared connection pointer, while the progress handler asks on the checking thread itself. Once the answer is yes, it stays yes.

Every return now goes through one closing step. It reads whether the check was stopped, destroys the stop object so the handler is gone, and then rolls back any open transaction. The order matters: with the handler still installed, the ROLLBACK would be interrupted too. A stopped check reports the new `TWholeState::Stopped` whatever it would otherwise have said, so an interrupted integrity check that surfaces as a finding is never taken for damage. The commit condition also requires that no stop was asked, so a rebuild cut short is never committed. I still need to confirm that an interrupted step inside `IntegrityFindings` becomes a finding rather than a throw. If it throws, the destructor clears the handler, but the caller gets an error instead of Stopped.

The two readings go in this file too. `IsLogHeader` requires exactly `kLogHeaderBytes` bytes, the magic number with either low bit, version 3007000, and a page size that is a power of two from 512 to 65536. It then recomputes the checksum of the first 24 bytes, reading words in the byte order the magic's low bit chooses, and compares it with the big-endian words at 24 and 28. That rejects a torn header or zeros left by a system crash. `JournalStartOf` opens without following links or blocking and returns nothing for an empty or unstattable path. It reads the first 28 bytes and treats the journal as hot when the first byte is nonzero. It reads the sector size at 20 and the page size at 24, and counts the journal as holding a page when both are valid and the file is at least one sector, plus 4, plus one page long. Only when the page number stored at the sector boundary is 1 does it read `kFileHeaderBytes` after it as the file header. A short first read leaves zeros, which fail the size checks.

The declarations, the new enum value and the header comments belong in the matching header. The pair judgement probably gets a watch to pass down and turns a stopped verdict into its own stop.

Tests should pin down five things. A stop asked before the check begins returns Stopped. A stop asked during the rebuild of a file with a damaged index leaves the file's bytes and log unchanged and reports Stopped, not Damaged. The connection has no progress handler afterwards. A log header with a wrong checksum, a wrong version or a bad page size is rejected. A journal whose first byte is zero is not hot, and a page-1 entry yields the saved file header.